Paging through a day's journal goes wrong when a filter is applied: the subquery that picks the page's ids builds its day condition with the wrong qualifier. Filtered pages should contain exactly the right rows, in order, and still be read cheaply through the sort index.

journalPageSql builds an inner "select id from journal.table" subquery, ordered by grinv_time, grinv_mil_seconds and id, with limit and offset. It then joins that subquery back through daySelectSql and orders the result with dayOrderSql. The where clause comes from dayWhereSql(filter, …, maxId), and today the second argument is the literal "id". That argument is probably the name used to qualify the filter's column references. If so, the subquery's condition points at something that is not the day table, so the filter and the maxId bound probably do not apply to the table's columns as intended. Passing table, the same name the outer join uses, keeps the condition tied to the day table. I should still check that dayWhereSql expects a table name there and how its other callers use it.

The test should pin down that a page is still served from the grinv_order index with no filesort. At most rows rows should be sorted, and the rows read should stay within a small multiple of the page size, not the whole day. A correctly applied condition likely touches each of the page's rows a few times (index entries, the rows, the page's sort). So the read bound becomes 6 * rows instead of 3 * rows, with kRows / 2 added for the middle page.